Backups rotate, so after enough edits in one day the copy taken before that day's first change is gone, and that is often the one people want back. Restoring from an old backup is also risky: the backup taken just before the restore can rotate out the very file being restored from. Both the day's first backup and a restore's source should survive rotation.

Today writeSlots calls backUpOnce with only the file, its identity and the data folder. Rotation therefore knows nothing about what to protect. It keeps the newest backups and drops older ones, probably including the earliest one of the day. runRestore takes a const SafetyOptions&, so it cannot tell the backup step to spare the file it is about to read. I want rotation to keep the first backup of each day, listed with a "kept" value starting "first of ", alongside the newest ones, listed as "newest". I also want a keepBackup path passed through the write options into backUpOnce, so that one named backup is exempt from pruning. runRestore takes SafetyOptions by value so it can set that path to its source. Editing a copy is simpler than adding a separate parameter through every caller. The backup listing needs the "kept" reason too.

The test extends the restore case with eleven alternating set edits. After them, the listing should hold 11 entries, and the last should still match the bytes from before the day's first change, marked "first of ". I then restore from entry 9, which is marked "newest". The source file must still exist afterwards, and the list should grow to 12 rather than prune the source.